In a doc comment, text inside a definition list's description that comes after an embedded example (such as a verbatim block) no longer counts as part of that description. It comes out as a plain paragraph. Everything in a description up to its closing tag should stay one definition, so the rendered output and any summary drawn from paragraphs stay correct.

When `flush` emits the current block, it always resets `kind` to `Kind::Paragraph`. `Tag::Desc` calls `start(Kind::Definition)` when it opens, and that works for the first run of text. Handling an example inside the description probably flushes too. After that flush, the text that follows is collected as a `Paragraph`, even though the `<desc>` is still open. A side effect is that the summary logic, which takes the first `Paragraph` block, could pick up description text by mistake.

I'd rather not special-case every tag that can sit inside a description. Instead I'll add a `resume` member that `flush` returns to in place of the hard-coded `Paragraph`. Opening `Desc` sets it to `Definition`. Closing `Desc`, any `Term`, and `Deflist` set it back to `Paragraph`, so text after the list, or after a stray term, is not swallowed. `resume` starts as `Paragraph`, so comments without definition lists behave as before. I still need to check the list-item path, because a flush there inside an open description would now also resume `Definition`. Tests should cover three cases. In desc text, example, more text, both text blocks should be `Definition`. Text after `</desc>` and after the deflist should be `Paragraph`. A new `Term` should not inherit `Definition`.